The OS-call table and the file layer still carry a truncate entry, a Cu_b_truncate wrapper and an "r+" mode for Cu_fopen. The stores are meant never to shrink a file in place, and the only documented stream modes should be the ones actually needed. Drop the unused truncate path and the "r+" mode so the surface matches how files are really handled.

Today CU_SYSTEM holds a ftruncate pointer between fsync and futimens. Cu_b_truncate wraps it in again() and returns 0 or -1. Cu_fopen maps "r+" to O_RDWR next to "r" and "w+". The store layer's own comment in Fio_open says files are replaced by renaming, "never by truncation, which could empty a file that a writer has just renamed into place". So a truncate primitive in the table works against the design. Keeping it mostly invites misuse, and it also costs a seam hook. I would rather remove the entry than leave it unused but hooked, because the seam's static_assert counts every table slot and forces each one to be hooked. Before deleting, I still need to grep for callers of Cu_b_truncate and for any Cu_fopen(..., "r+") use. I expect none.

What has to change with it: remove the struct member and the header declaration with its comment. The initializer in Cu_system must lose ::ftruncate so the positional order still lines up with the struct. The seam size assertion goes from 25 to 24 entries, and STORE_SEAM_HOOK(ftruncate) is dropped. The Cu_fopen comment should list only "r" and "w+". After this, "r+" probably falls into the existing else branch and fails. A test should pin that Cu_fopen with "r+" gives null, and that the seam still builds with every remaining entry hooked.